`--check` can give a different answer from the conversion it is meant to confirm. It judges ZIP entries by its own rules. An entry that fails to read still claims its name, so a later entry with the same name, which the conversion would add, is reported as a duplicate. A failed read of the MPQ file itself is reported as a damaged archive or a damaged file rather than as an I/O error. A missing or unreadable "(listfile)" is silently ignored. The check should leave out the same entries for the same reasons as the conversion, and report read failures and listfile problems plainly.

Today `check` opens the archive itself and wraps the descriptor in `ArchiveFile`. Its `readAt` returns false both when a read fails and when it hits end of file, with no reason attached. The MPQ reader cannot tell an I/O error from a bad table, so a disk error becomes `DamagedMpq`, or a per-file `DamagedInArchive`. Entries are judged by an ad hoc test in the loop: `nameCut`, `nameHasNul`, reserved names, a trailing backslash, CR or LF. A failure gives `ZipEntryUnreadable` with a `ZipEntryProblem`. A name goes into `zipNames` before the entry is read, so an entry that fails its CRC still claims the name. The conversion does the opposite: an entry left out takes nothing, and the next entry of that name goes in. Finally, `listedNames` reads the whole "(listfile)" through `readInPieces` and returns an empty list on any failure. The user never learns the list was missing or cut short.

The fix is to make the check follow the conversion's rules rather than imitate them. The conversion's entry judgement is moving into a shared entry_rules header, and I will use it directly. `verdictBeforeReading` gives the catalogue-level reasons. `readEntries` reads the survivors with the same overlap and size guards (`kWastedAtMost`, the 2 GiB cap) that the conversion's prefetcher has. `verdictAfterReading` with a `TakenNames` decides what happens to each entry read. Only entries actually compared take a name. Left-out entries become `FileVerdict::LeftOut` with the conversion's `SkipReason`, so the report can reuse `describe` and its wording matches the "skipped:" lines. A duplicate also records `clashesWith`. Copying the rules once more would drift again, which is the very problem here. The old `ZipEntryProblem`, `problemOf` and `isReserved` helpers go away.

For the "not in ZIP" pass I need a second `TakenNames`, called `given`. It holds every usable name some entry offered, whether or not that entry was read whole. A listed file whose ZIP entry turned out damaged is then not also reported as missing from the ZIP. Listed names can use "/", so I replace it with "\\" before the lookup. Reserved names are tested with `ArchiveBuilder::refusalOfName`, the writer's own rule.

For read failures, `ArchiveFile` records errno on `Failed` and 0 on `EndOfFile`, exposed through `readFailure` on a new `ArchiveUnderCheck` base. The field is atomic because `readAt` is const and may probably be called from more than one thread. When the reader reports `Unreadable`, at open or for any file, I throw `ArchiveNotRead`. No verdict can be trusted once the archive's own bytes do not read. The catch turns this into `ArchiveUnreadable` with the saved errno, or into `ArchiveCutShort` when the file ended early. I still need to confirm that the MPQ reader maps a failed `readAt` to `ReadStatus::Unreadable` everywhere. Splitting the per-file failure handling into `describeFailure` lets the listfile path share it.

The listfile is now read one sector at a time through `find` and `readSectors`. If a later sector fails, the names from complete lines before the failure still count, and the cut line is dropped. `NotFound` sets `listFileMissing`. Any other failure adds a `FileCheck` entry for "(listfile)" describing why it could not be read.

Opening the file moves into `CheckMpqArchive`, and the work goes into `checkArchiveBytes`, which takes any `ArchiveUnderCheck`. Tests can then feed an in-memory archive that fails on demand. The tests should pin down several cases:
- a read failing with an errno gives `ArchiveUnreadable` with that `systemError`;
- a short read gives `ArchiveCutShort`;
- a damaged entry followed by a good one of the same name compares the second;
- a missing listfile sets `listFileMissing`;
- a listfile failing mid-way still yields its earlier names;
- a listed name written with "/" matches its ZIP entry.